Each budget output of the EACHTRM term budget should not reopen or recreate its files. The files should be opened once, at the first output of the run, and stay open until the program ends. Each process needs its own files so that parallel runs do not overwrite one another's output.

TermBudget currently holds only the coefficient and stage arrays (eachtrm_sflx2, eachtrm_ssrc1, eachtrm_ssrc2 and the others). It holds no state about the output files. The writer therefore has no way to know whether this is the first output or a later one. It also has nothing that tells one process's files apart from another's. I am adding two members to TermBudget. One is a files_opened flag, false by default. The other is a process_tag string, which holds the process number as four digits, "0000" for process 0. Keeping this state in the struct ties it to the budget's lifetime, which I prefer to a file-scope static. That needs <string>.

The output routine probably has to change too. On the first call it should build the tag, open the files with the tag in their names, and set the flag. Later calls reuse the open files. Tests should check that the tag for process 0 is "0000". They should also check that a second output does not reopen or truncate the files. Process numbers above 9999 need a look.